The Report window keeps getting taller. With the plant rows placed below the tables it no longer fits on a small screen, and whatever lies past the bottom edge cannot be reached at all. The window should scroll when its contents are taller than the space it has, and stay as it is when everything fits. The tests that go with it should keep proving two things. A door rule that counts nothing is marked on the right cell of the report. The plant rows really sit below the last table.

Right now `ReportWindow::buildLayout` puts the outer `QVBoxLayout`, with its px(120) margins, the centred tables and a closing stretch, straight onto the window. Nothing lets the content grow past the window's height, so on a short screen the plant rows are simply cut off. The project already has a scroll-page helper in entry/scroll_page.h, probably used by the entry pages. I'd rather hand `makeScrollPage(this)` to the outer layout than build a one-off `QScrollArea`, or force a minimum height that still fails on a small screen. The margins, the centring and the stretch stay as they are. Only their parent changes.

That changes how the test can read geometry. Inside a scroll page, the children only get real positions once the window has a size and its layout has run. The check that `lblPlantHead` lies below `lblTotal` would otherwise compare default geometries and prove nothing. So the test resizes the report to 1000 by 900 and calls `activate()` on `report.layout()` before comparing, which needs the `QLayout` include. I expect the window still has a top-level layout that holds the scroll area, but that is worth a look. The comparison is also only meaningful if both labels share the same parent inside the scrolled content, which I should confirm.

While I'm in the marks test I'll fix what it reads. Door traffic feeds the infiltration row. As I read the labels, that row is `lblQ4(1)`, "From Infiltration", not `lblQ4(2)`. The door-rule test should check that cell at each height threshold: underline and a tooltip naming the Plant window when the rule counts nothing. Once `doorTraffic` is on with 300 openings, it should find no underline, a tooltip mentioning doors by traffic, and a value other than "0.0".